The SMS Message page cannot be translated. Its button captions, the three-line help text, the grid's column headings and the "illegal input" warning are plain English strings that the translation tools never see. The other pages and the main window are being made translatable at the same time, so this page would stay English in an otherwise localised window. The headings row is also read back by the engine and profile code as data. Translating it must change only what the user sees, never the text that code reads. Translated help text must still fit its label.

Today SmsPage builds its four buttons from a table of `const char *` captions passed through `QString::fromUtf8`. It sets the help label from a `QStringList` of three English lines joined with newlines. It shows "illegal input" through the message box as a literal. None of this goes through `tr()` or a translate marker, so lupdate never extracts these texts and no installed translator can reach them. Simply wrapping everything in `tr()` does not work for two parts: the tables of strings, and the grid headings.

For the static tables I mark each entry with `QT_TRANSLATE_NOOP` and translate it where it is used. The buttons stay a table and use `tr(place.caption)` in the loop. The help text stays a table of three separate lines, each translated on its own, because the help font is fitted line by line and a translator should keep those breaks. The catch is the context. `tr()` inside a class in the `cid::ui` namespace uses the fully qualified name "cid::ui::SmsPage", and `QT_TRANSLATE_NOOP` takes that string literally. I spell it the same way in every marker and keep one constant for the `QCoreApplication::translate` calls made outside the class. That way the marked texts and the `tr()` texts land in one section of the translation file. The warning becomes `tr("illegal input").toStdString()`, since the message box takes a std::string.

The headings are the real problem. The engine writes "SN", "Partition", "Zone" and "SMS Text Message(max.59)" into row 0, which the page keeps as horizontal header items. It reads them back through `cellText`, and the profile code probably compares them as written. If I translated the stored text, a saved profile or an engine check would see a German heading and break. So the stored value must stay English and only the display should change. I use a small `QTableWidgetItem` subclass that overrides `data()`. For `Qt::DisplayRole` it returns the translated heading, and for every other role it returns the base value. In `QTableWidgetItem` the edit role and display role share one stored value, so reading `Qt::EditRole` gives back exactly what was written. I switch `cellText` to read the edit role instead of `text()`, because `text()` would now return the translated form. Any heading outside the four known ones is shown unchanged, so an unexpected heading never disappears or gets mangled. The subclass also overrides `clone()`, so a copied item keeps this behaviour.

The help font fitting has to change too. `fitHelpFont` currently measures the English `kHelpLines`, which would be wrong once the label carries a longer translation. It should instead measure the label's own text split on newlines, so the fit follows whatever is actually shown. A translation that adds its own newline is then measured line by line as well.

Elsewhere, the settings page, the debug page and the main window are getting the same treatment in parallel, so the shared caption names "Read Settings" and "Save Settings" will appear under each class's context. That is acceptable. I still need to check whether any other code reads the header items through `text()` rather than `cellText`; such code would now get the translated heading.

A test should install a translator for "cid::ui::SmsPage" and check several things. The header's display text is translated, while `cellText(column, 0)` still returns the English heading. An unknown heading is displayed and returned unchanged. The button captions and help lines show their translations. The help font still lets every translated line fit the label width. Without a translator, everything should read exactly as before.